The View menu's "High Contrast Tiles" option does not reach the level editor. The editor's icons, its palette and the enlarged picture of the chosen tile always use the normal tiles. They should follow the chosen look from the start, and they should switch at once when the option is toggled, even while the editor is open, so the editor matches the game.

Today the LevelEditor constructor builds its EditorView from only the canvas and the sprite sheet. EditorView reads its icons from pictures::kIcons and its palette from the "editor-palette" path, so the look is fixed when the view is built. The window will load the game sprites in the chosen look and will call ShowTileLook on the editor when the option changes. So the editor needs two things: a look passed in at construction, and a way to switch looks later. I give the constructor a TileLook parameter that defaults to Main, so other call sites still compile. I forward it to EditorView. I considered rebuilding the whole EditorView on a toggle, but that would recreate its levelLetter label and lose its state.

LevelEditor::ShowTileLook instead hands the look to the view. The view reloads its icons and palette and redraws the chosen tile from the sprites, which are already reloaded. The editor repaints the canvas only when Editing() is true. Outside the editor the new pictures simply wait for the next paint. A test should toggle the look while editing and check that the icons, the palette and the chosen sprite all change and the highlighted cell stays where it was. It should also toggle while not editing and check that nothing breaks.